The status web server's Server header says "Quorvel 5.0 Professional". The windows name and version the program differently, as "Quorvel Professional 5.2". The header should carry the same name and version the rest of the program shows, so the two never disagree.

The HTTP server sets its Server header from its own constant, kServerName, which holds "Quorvel 5.0 Professional". That text has drifted from the title the windows and pages display. The cause is that it is a second, hand-kept copy of the version. I would rather read it from Product::title(), the one place the windows take their name from. I can cache that once as a std::string, because the header wants a narrow string and the title does not change while the program runs. Bumping the literal to 5.2 would only set up the same mismatch for the next release.

Every test that expects the old header text needs updating. That includes this wiring test, which checks curl's view of the Server header after a good login, and the malformed-request cases in the HTTP server's own tests. A keep-alive regression check should also pin the header on an ordinary 200 reply, so it stays matched to the windows' title.